The shader lowering gives every temporary, literal and pool argument no precision class, so a low-precision half or bool value comes out as if it were full float. Later stages that could pick cheaper precision have nothing to go on. Each value the lowering creates should carry the precision class of its source type, so that mixed-precision shaders keep their intended precision through lowering.

Today the Lowerer creates arguments with flags that only describe value facts such as bool-ness. In PoolArguments only bools get kBoolFlags. NewTemp stores the caller's flags and nothing more, and literals are deduplicated without any class at all. I'll keep a current `precision` member on the Lowerer, defaulting to kValuePrecisionFull, and set it per expression through an RAII PrecisionScope in Lower. That is less intrusive than threading a class parameter through every emit helper. NewTemp falls back to `precision` when the caller passes no class. Literal ORs the class into the shared literal, because one literal may be used at several classes. Comparison results are marked low, as the optimizer's propagation marks them.

The tricky spots are where the class should come from the operands and not the expression. Conditional tests and if-masks run at the condition's own class. The if merge groups components by the class of the non-literal values and does one Lerp per group. Out-parameter write-back takes the higher of the target class and the value class. Placeholders and pool arguments need their base types flattened to get classes. Tests should check that a half-only expression yields low-class temps, that mixed if-merges split by class, and that a literal shared between classes carries both.